On a small screen, such as 1024x768, the start page's default window is too narrow. The picture is drawn at full size in the top-left corner, and the title, recent items and link either sit on it or run off the right edge. The texts should always show whole. The picture should shrink to fit the space left of them and keep its proportions.

Right now paintStartPage draws m_startPicture at (0,0) at its own size, whatever the window width. The texts are placed by LayoutStartPage from a fixed title x, kTitleX, so a narrow client pushes them past the right edge. The layout function knows nothing about the picture, so nothing can negotiate between them. I'd rather not scale the picture in the painter alone. The text placement has to depend on how wide the texts are, so it belongs in the pure layout code that is already unit tested. I'll pass the picture's device-independent size in the metrics, so high-DPI pixmaps aren't treated as bigger. The layout hands back a picture rect, which the painter draws with smooth scaling.

In the layout, the title x comes from the widest text, including the indented items and the "..." line. It is clamped between kRightMargin and kTitleX, so wide windows stay as they are. The picture, if wider than the room left of the texts minus a gap, shrinks to fill that room. If that room is zero or less, the rect stays empty, and the painter skips the picture. A test should check both cases. In a wide window, the title and picture keep their places. In a narrow one, the texts end within the right margin, the picture's width and height shrink in proportion, and hit testing still finds the items.